The viewer can be driven only through page events. Nothing lets the host or a test open a document at a given path, or print, without going through the page's buttons. Opening by path and printing should be directly callable. Failures should show the error state, a cancelled dialog should change nothing, and when several opens overlap, the one that completes last decides what is shown.

Today the header offers make_viewer and handle_page_event, and "viewer.drawn", "viewer.open" and "viewer.print" are the only ways in. I want open_document and print_document declared beside them. The open button, the start-up open from cli_open_paths and tests can then share one entry point. open_document takes an optional path. No path, or an empty one, means asking the user through the dialog. A given path goes straight to read_and_load. The call completes later through the ports. Its completion holds the viewer weakly, so after a reload of the shell page nothing is shown. I am choosing not to serialise opens; the last completion wins. That is simpler than cancelling or queueing, and it is what the header promises.

print_document should act only when the state shows a document. Tests with queued fake calls should pin down several things. A cancelled dialog leaves the state as it was. An unreadable or non-text result gives the open-failed error. Completing two opens out of order shows the later completion. A print from idle or from the error state does not reach the print port.